The command-line tool can report the offset study as text or JSON, but it cannot draw it. Anyone scripting or checking the study has to read raw arrays instead of the picture. I want a new option, --offset-plot FILE, that writes the study's figure at 640 × 400 as SVG or PNG, with --scale honoured. The top panel shows the yellow curve and the distance from the true offset curve when it is split into 2, 4 and 8 pieces. The bottom panel shows the factor 1 + d·κ(t). The title and captions should follow the run's language. The JSON should carry those per-piece distances too. Every usage mistake should exit with code 2 and write nothing.

Today Run builds the offset study only when --offsets is asked for and nothing is headed for standard output, because the study only feeds the report. A plot of the study changes that. The plot needs the study even when the plot itself goes to standard output and no report is written. So the study has to be made whenever --offsets or the new --offset-plot is present. The report side then checks request.offsets itself instead of whether a study exists.

The per-piece distances for 2, 4 and 8 pieces do not exist yet. The splitting table only keeps each row's largest deviation. I could compute the curves inside the plotting code, but then the picture and the JSON could disagree. So I put them in the study as pieceH, one vector per entry of kStudyPlotPieces, and write them into the JSON next to h. A new PieceDistances walks the shared u samples. For each one it takes the piece that holds it and evaluates at that piece's own parameter, u·k − j. The last piece also takes u = 1. If any piece's offset cannot be built, the vector comes back empty, which lines up with that row having no deviation. The study tests can pin this down. There should be 201 values, none above the row's deviation, and near zero where pieces meet.

For output, the tool already handles one plot. I would rather not copy that block, so I keep both plots in a small array and run the same loop over them. The loop reports an unwritable failure, sends a "-" target to standard output, and adds a named file to the outputs. The help text gets the new option. It also needs to say that --plot-format is required whenever a file is "-", and that only one figure can go to standard output.

The edge cases are all usage errors and should each exit 2 with empty output. These are "-" without --plot-format, an extension that is neither svg nor png, both plots to "-", a standard-output plot together with --offsets, the same path given to --offset-plot and --svg, and an empty file name. The shared-path case must leave no file behind. Whether all of these are caught before anything is written still needs a check in the request parser.

In this test file, the JSON test gains a check that pieceH has three entries and that each h matches study.pieceH bit for bit. A new test runs --offset-plot - as SVG once with --language Japanese and once with English. It checks the title for that language and the 640 × 400 size. Qt splits a line of text into runs of one font each, so I join all the text-element contents and look for scene::FewestLine(study, 1). That expected line is worked out under the same language via i18n::SetLanguage, and the language is then set back to Japanese so later tests are not affected.

A combined run also matters. It asks for --offsets, --offset-plot to a PNG at --scale 2, and --plot to an SVG. It should still print the Japanese offset text, produce a 1280 × 800 image and create the convergence SVG. That shows the two plots and the report work together. The last check loops over the mistake cases, expecting exit 2 and empty stdout each time, and confirms that x.svg was never created.